Several dialogs, among them the report sheets, the full-size report writer, the master-data form and the splash, build all their widgets and bindings as soon as they are created, even if they are never opened. That slows startup and wastes work. Their contents should be built when they are first shown or first needed, and they should keep behaving as before.

At present the full-size writer runs setupUi and FormCreate in its constructor, and the same holds for the master-data form and the splash. ReportSheet sets its object name inside FormCreate, which each sheet calls once its description is set up. I want each of these dialogs to build its contents lazily. They will get a shared deferred-contents base, and each will override setVisible to call ensureContents before QDialog::setVisible, so that every way of showing them builds first. The widget pointers become deferred wrappers bound to the dialog, so a first reach for a widget also builds it. Things that must exist before that point, such as the object name, move to the constructor. Lookups by name probably rely on it being set early.

The harder case is SpeedButton1Click. It sets the full writer's caption and then touches WPRichTextFull. If the writer is built only after the caption is set, the caption from its description overwrites ours. So I call ensureContents on it before setWindowTitle. Tests should check that the full-size window has the sheet's fullSizeCaption and that an unshown dialog still finds its object name.